Block types are plain character literals like 'C' or 'U' throughout the simulator and its tests, and system blocks are bare numbers like 18 or 2. Both are easy to mistype and hard to read. Block types should be a distinct named type so a typo cannot compile. System block IDs should have readable names. Model files must keep storing the same letters.

Today TBlock::Type is a char defaulting to '?'. Code such as ResetStores and ResetBlockState compares it against literals like 'C' and 'I' and switches on them. The spreadsheet-link tests set Type = 'C' on block 101 and block 20, and 'U' on block 150. Nothing stops a wrong letter, and nothing tells a reader that 'J' means Inductor. I am making Type a scoped enum backed by char, with each enumerator equal to the old letter. That keeps file reading and writing a plain cast either way, and a letter outside the catalogue still round-trips. I chose this over a plain enum or named char constants because the scoped enum keeps stray chars from mixing in.

Because the type is now strict, every assignment in these tests must use the named values, Container and User. I add named constants for the system block IDs at the same time. Tests should pin the defaults: cleared slots become Empty, block 19 is Oscilloscope, block 20 is User and block 25 is Container.